A row's branch is looked up by its name alone. Two banks can each have a branch with the same name, such as "本店". When that happens, the branch code stored for a voucher or saved template can belong to the wrong bank, whichever one the branch master happens to list first. The branch should be found among the branches of the row's own bank, so that each row gets its own bank's 支店コード.

Today the code lookup serves kind 5 as a branch-by-name query. It has no bank context, so it cannot tell みずほ銀行's 本店 from 三井住友銀行's. Both BuildVoucherRows and BuildTemplateRows resolve the bank with kind 4 and then separately call findCode(5, cell.branch). The cure is a separate lookup that takes the bank code already resolved for the row plus the branch name, and returns "" when either is empty or nothing matches. I'll give both builders a findBranch parameter. Form9 and TemplateSaveButton_Click will pass a lambda wrapping FindBranchCode, which probably still needs checking or adapting to query by bank. I'm not widening CodeLookup's signature, because only branches need the extra key.

In the test fakes, the branch entry comes out of the name table. I'm adding a second bank, 三井住友銀行 with code 0009, so that both banks carry a 本店, and a FakeBranches keyed on the bank and name pair. Tests should pin down that a row naming 三井住友銀行 and 本店 gets 0009001, not 0001001. They should also check that an unknown bank yields no branch code.